When the tests run the service client under Wine on a busy machine, Wine now and then fails to create the client process with error 1359. The test then records a failure that has nothing to do with the client's behaviour. These flaky failures should go away. A client that never started should simply be launched again, because it has not asked the service anything yet.

RunClient builds the command line and calls mt::RunProcess once. If `started` is false, exitCode becomes 99 and the output is empty, so one transient creation failure fails the whole test. RunClientsAtOnce calls CreateProcessW directly for each client. On failure it zeroes the PROCESS_INFORMATION and pushes it into `running`. That slot then stands for a client that never ran. Under load, Wine's occasional failed creation (1359) turns into a spurious result in both places.

Retrying is correct only when the process did not start at all. Nothing reached the service, so launching again cannot double a request or change what is being tested. I retry on `!r.started` in RunClient and on CreateProcessW returning FALSE in RunClientsAtOnce. I never retry a client that ran and failed, because that would hide real errors. I allow a few attempts with a short Sleep(100) between them so the load can ease: three retries after the first call in RunClient, and four attempts in total for CreateProcessW. If every attempt fails, the old fallback stays in place, exit code 99 or a zeroed pi. The waiting loop probably still has to tolerate null handles. Each retry in RunClient passes the full timeoutMs again, which is acceptable. A test would simulate a first launch that fails with 1359 and a second that succeeds, and check that the client's real exit code is reported.